The helper that splits a position counted in steps into the line at or before it and the fraction past that line carries a mesh-only name, and its comment quotes a tolerance in mesh degrees. The disc's cells form a lattice of their own and need the same split, with the same snapping onto lines. Code working on that lattice should be able to use one shared rule, under a name and description that fit any lattice, rather than copy it.

Today `MeshLineOf` takes a step count, finds the nearest line with `NearestLine`, and returns a `TMeshLine` holding the line at or before the position and a fraction in [0, 1). A position within `kOnLine` of a line counts as lying on it. Nothing in that arithmetic depends on the mesh. Only the names tie it to the mesh, and so does the comment, which gives the tolerance as "1e-9 steps (about 1e-11°)". That degree figure holds only at the mesh's scale. For cells of another size the same step tolerance is a different angle, so the comment would mislead anyone using the helper for disc cells.

I'd rather rename the struct and function to lattice-neutral names than add a second copy for cells or keep the old name as an alias next to a new one. A copy could drift from the mesh rule on snapping, and an alias leaves two names for one thing. The comment should name `kOnLine` as the tolerance and keep the degree figure only as the mesh case. The behaviour stays as it is. Every caller has to follow the rename: `MeshPositionOf` and the comment above `TMeshPosition` here, and in the shift class the `TDirection::row` member and the `Position` helper. Any other uses in the project still need a search. The band sampler will probably use the helper for its cell lattice, but that is separate work.

Since only names change, the tests should keep pinning the behaviour itself. A step count just within `kOnLine` below a whole line should give that line with a fraction of 0. A count just outside the tolerance should give the line before it with a fraction close to 1. Negative step counts should give the line at or before the position, for example -0.5 giving -1 with a fraction of 0.5. The fraction should always fall in [0, 1).